The test helpers that describe a synthetic X12 interchange, with its sender, receiver, control number, sub-element separator and functional groups, use type names ending in "Spec". That reads as if they were specifications of the format, when they are really plans for building test input. Rename them so the intent is clear across the shared helper and every splitter test that uses it. No test behaviour should change.

The shared test helper declares two aggregates. GroupSpec carries functionalId, code, sets and body. InterchangeSpec carries sender, receiver, control, subSep and a default single group. Free functions such as isaSegment and segments build ISA and segment lists from them. The core tests, the splitter tests, the trailer and record tests, and this property test all create these types directly. In this file, randomInterchange returns one, GroupSpec values are built in the loop, and a vector of them is collected per seed. "Spec" suggests a format specification, but the types are really recipes for producing test text, so I am renaming them to GroupPlan and InterchangePlan.

This is a pure rename. Field names, default values, aggregate initialisation order (GroupPlan{"PO", "850", 2, {}} still maps the same way) and helper function signatures all keep their shape. I am not adding aliases for the old names, because keeping both would hide any usage I miss. That means every test file including the helper has to be updated in the same step, or the build fails, which is a useful check. No new test is needed: the existing property and splitter tests should compile and pass unchanged, with the same generated inputs for each seed.